The word "spec" means too many things at once. The option parser has its table of OptionSpec entries in `specs`, each loop variable is a `candidate`, and the option it finally picks is also called `spec`. Meanwhile the test helper's description of a child process to start is called ProcessSpec. Reading either place means working out which "spec" is meant. Names should say what each thing is, with no change in behaviour.

In ParseArguments, the loop walks over `specs` and keeps a pointer to whichever OptionSpec matches the long name, or the non-zero short name. That pointer is named `spec`. It is then used to reject a value attached to a flag, report an unknown option, and store the long name and value into `parsed.options_`. The name reads like "the table" or "any entry", when it is really the result of the search. I am renaming it to `matched`, which also makes `matched == nullptr` read plainly as "nothing matched". Renaming the `specs` parameter or the OptionSpec type instead would touch the signature and every caller for no gain. Every use of the local has to follow, including the attached-value check in the short-option branch and the two `emplace_back` calls. The error texts ("unknown option", "takes no value") and the matching logic stay exactly as they are.

The test helper's ProcessSpec describes a request to start a child: program, args, input, terminal flags and working directory. I am renaming it to ProcessRequest, and its uses to `request`. That covers the struct, the ChildProcess constructor declaration and definition, RunIvqa, RunProgram and the Create tests. Any other users of ProcessSpec still need a search. Nothing observable changes, so the existing parser and process tests passing unchanged is the check. No new test is needed.